Row controls are built today from a free-text form stem such as "StaCas" plus a field list, and field lookups take a generic field name. Nothing ties a form's row to the table it shows. Callers such as the staircase floor-type logic should build row controls from the table index, with field access checked against that table's own fields.

Right now RowControls exposes Get, operator[], Write and Disable, all taking schema::FieldName. Get compares each stored name with field.view() and returns nullptr on a miss. operator[] asserts that the control exists. Write and Disable quietly do nothing when the control is missing, and otherwise run SetValue or SetEnabled(false) inside rt::Step. The caller in ApplyStaircaseFloorType passes the "StaCas" stem by hand, so the table and the form's fields are linked only by convention.

I want a typed layer, RowOf<lngIdxStaCas>, built from the table index, to own the user-facing operator[] and the field checking. That means the RowControls base should become plain string-keyed lookup. Its methods become Find, At, WriteTo and DisableAt, taking std::string_view. Renaming them, not just retyping them, keeps the wrapper's operator[] and any write or disable helpers from clashing with or hiding base overloads.

The miss behaviour should stay the same: Find returns nullptr, At asserts, and WriteTo and DisableAt do nothing. Every caller of the old names still needs a look and a migration. Tests should pin down lookup by exact string match, the assert in At on an unknown field, and the silent no-op writes.